The squad attack behaves poorly against a real army. It only notices enemies within the sight of its first unit, so the rest of the squad can walk past or into enemies it never reacts to. It ranks targets by price and distance alone, so it may chase a cheap building or worker while armed enemies shoot at it. It chases enemies without limit, and it fights to the last unit even against a much stronger force. I want the squad to:

- spot enemies with every unit;
- fight armed enemies first;
- stay within a reasonable distance of where the fight began or of its target;
- give up and send its units home when clearly outmatched.

Today `select_targets` takes the enemies strictly inside the first unit's sight range. `order_targets` sorts them by `target_score`, which is price with gas weighted 1.25 plus half the mean distance. `update` then always calls `focus_first_target`, which orders every unit onto that one enemy. So a marine firing from the squad's tail is invisible if the leading unit cannot see it. A cheap depot can outrank the marine that is actually doing damage. The whole squad piles onto a single unit instead of spreading its fire. There is also no notion of losing: the behaviour only fails when no unit is left.

I want scanning to cover the sight of every squad unit. It should be bounded by a leash measured from where the fight began, which I record as `fight_start` and set to `Positions::None` between fights, or from the target. Ordering puts fighters first, meaning armed units that are not workers, sorted by their distance to the nearest squad unit. Everything else follows in the old `target_score` order. When the top target is a fighter, I attack-move every unit onto its position rather than focusing it. That lets each unit pick its own enemy the way the game's attack-move does. To avoid spamming orders, I remember in `fight_orders` where each unit was last sent. A unit is re-sent only if it is idle or the fight has moved. Focusing a non-fighter clears those orders. When a fight ends with orders outstanding, `resume_idle_units` should send the whole squad back toward the target, not just the idle units, since all of them were pulled away. A counter of scans without targets lets a fight end after a few calm scans so the next fight starts afresh.

After each scan, an `outmatched` check compares the squad's fighting value against the enemy fighters in sight. If the squad falls below a set share of that value, it logs, releases its units and fails. The header comment must now say this failure exists and that units are handed back to wait at home. Because scans get more expensive and must not let two armies pass between them, the scan interval has to shrink.

Tests should pin down four things. The nearest fighter comes first even when it is dearer. Workers and buildings follow the fighters. An enemy seen only by the last unit is still selected. Units carry no order target but their target position is the fighter's position, and the depot is left nearly intact until the marine dies. The outmatched retreat and the leash bound probably deserve tests of their own too.